The bot's own lines, such as a JOIN or MODE, never spend flood-control tokens when sent urgently, and paced ones have no place in the turn order. Bursts of them right after connecting can get the bot kicked for flooding. They should count against the rate limit, and the paced ones should go ahead of players' replies.

Today OutboundScheduler::Push takes only a folded sender and its lines, and SendQueue orders senders by whether they were served recently, when they were last served, and when they arrived. Nothing lets the bot's own paced lines jump ahead of players. Urgent lines go straight to the wire and never touch the token bucket, so paced replies that follow them can overrun the server's limit. I want a `first` flag on Push that passes through to SendQueue. There it becomes a new leading element of Turn, so every sender marked first sorts before every sender who is not. I also want a SentAtOnce(now) that takes a token from the bucket when flood_control is on.

The session then calls SentAtOnce once per urgent line. It pushes its paced lines under a sender name no nick can hold, and they have an empty target that MayGo accepts once the bot is registered. Tests should check three things. First lines pop before an older player's lines. SentAtOnce delays the next paced line when flood control is on. It does nothing when flood control is off.